The generator's C++ sources place the pointer and reference marker inconsistently. Declarations such as `const Lens& lens` and `const char* legend` bind the marker to the type, while the wanted convention binds it to the name. Some long lines also run past the column limit. The sources should follow one consistent formatting style, so that reading and reviewing them is easier and later style-only noise stays out of real changes.

In this file the `legend` member of `Lens` is declared as `const char*`. `PaintLens`, `Cut` and the local `lens` in `DrawLit` all use type-bound `&` for their references. The same pattern runs through the other generator sources: the font drawing code, the dial scale helpers, the rocker painter and the declaration of `Quantise`. In the dial code, two `FromPolar` calls inside `DrawMainScale` also run past the line limit. The fix is a pure reformat that moves each `*` and `&` next to the declared name and wraps over-long lines after the `=`. Behaviour must not change at all.

I could edit by hand only the files I happen to touch. But that leaves the codebase mixed, and the next formatter run would produce the same churn again. So I apply the change across every file of the generator in one pass, probably driven by a formatter configuration that pins pointer alignment to the right and sets the column limit.

There is no logic to test. The check that matters is that the project still compiles and the generated images come out identical. The existing `CheckMarksOnPoints` and `CheckNeedle` guards, though reformatted themselves, should still pass. Any untouched file that still uses the old alignment needs a look so nothing is missed.